A cell formula that contains an array constant, such as {1,2}, does not come back as text. Its constant values are stored after the formula tokens, and the decoder cannot reach them. Reading such a formula back should give the full text, including the constant.

Today the formula-handler interface's DecodeCellFormula takes the token pointer, the token length and the cell's sheet, column and row. In BIFF-style token blocks, a tArray token is only a placeholder. The constant's values sit after the formula tokens, inside the same block. So the decoder sees the tArray but has no bound for reading past `length`, and it cannot render the constant. I am adding a blockSize parameter that covers the tokens plus the trailing constants. I am not widening `length` itself, because `length` still marks where the tokens end. The adapter forwards blockSize to the underlying handler.

Callers in the sheet need to change as well. Ordinary formula cells pass TokenBlockSize(). Array-formula cells pass ArrayBlockSize() minus 14, clamped at zero with std::max, which probably strips the ARRAY record header. The test mock only gains an ignored parameter. A test should store a block holding a tArray token followed by a 1×2 constant of 1.0 and 2.0, and expect the cell to read back as "{1,2}".